Three simulations that replay precomputed closures each carry their own copy of the loop that applies folded tag operations to an offset row: a set tag gets the step, an absent tag gets -1. Collapse these into one shared definition, next to the folding code, so they cannot drift apart. Matching behaviour must not change.

Today, match_precomputed has a file-local apply_ops that masks with lclosure_t::NEG. The two pclosure_t and kclosure_t simulations each have an apply_ops that walks the entry's op range with an if/else on their own NEG constant. All three do the same thing: the high bit marks "absent, write -1", and the low bits index the row. This is the match-time inverse of fold_path, which already defines FOLD_NEG in this header. So the natural home is an inline helper here, taking raw pointers and the step. The header then needs tarvo/regex.h for regoff_t. The per-closure apply_ops wrappers can stay as thin adapters that compute the entry bounds.

I am assuming each closure type's NEG equals FOLD_NEG. That still needs checking, or the shared mask reads the wrong bit. The lctx loop uses != and the others use <. For well-formed ranges where end ≥ op, these agree. The empty range must stay a no-op. Tests should pin down that tags marked absent become -1, that set tags take the step, and that precomputed matches give the same submatches as before on each path.